Every view controller carries its own boilerplate for getting a typed shared pointer to itself and for dequeuing a typed table cell. The detail-card screen has a private `self()` method plus a file-local `dequeue` template, and it casts itself to each delegate protocol by hand. Other screens such as the my-card list and the branch-service screen repeat `shared_from_this` casts or keep their own weak-self helper. I want these screens to use one common, typed way to refer to themselves and to dequeue cells. The per-screen helpers should go, and behaviour must not change.

The detail-card controller now gets a pointer to itself through a private `self()` member. It does a `static_pointer_cast` of `shared_from_this()` to `DetailCardViewController`. Every hand-off that wants an interface then casts that result again to the interface it needs: `UITableViewDelegate`, `UITableViewDataSource`, and each cell delegate protocol such as `DetailCardCoverTableViewCellDelegate`, `DetailCardTabTableViewCellDelegate` and `ContainerFloatingQRCodeViewControllerDelegate`. Cells come from a file-local `dequeue<Cell>` template. It calls `dequeueReusableCell(Cell::identifier)` and applies `dynamic_pointer_cast` to the result. None of this logic belongs to this screen. The my-card controller writes the same `shared_from_this` casts inline, and the branch-service header declares a `weakSelf()` of its own.

The cause is that the shared base offers nothing typed, so each controller invents its own helper. I plan to route self-references through a typed helper, `sharedAs<T>()`. The my-card controller is to use it too, along with `weakAs<T>()`. I also plan to use the table view's templated `dequeueReusableCell<T>(identifier)`. That lets me delete `self()` from both the header and the source file, and delete the local `dequeue` template. Where a field or parameter wants a delegate interface, I pass `sharedAs<DetailCardViewController>()` and let the implicit derived-to-base conversion of `shared_ptr` do the upcast. This holds only because the class inherits each protocol publicly and exactly once. Any ambiguity would be a compile error, not a silent change. Explicit per-protocol casts would keep the noise this work is meant to remove.

I chose not to keep `self()` as a thin wrapper over the new helper. Then there would still be two names for one thing, and the header would keep an extra declaration. I also chose not to keep `dequeue<Cell>` as a wrapper that hides the identifier argument. Passing `Cell::identifier` at the call site is a little longer, but it matches how the my-card screen registers cells by the same static identifiers, and it leaves one dequeue path in the project. The templated `dequeueReusableCell` probably casts to `T` as the old helper did with `dynamic_pointer_cast`. I still need to check that it has the same null-on-mismatch behaviour, so a misregistered identifier acts as it did before.

On edge cases, `sharedAs` still depends on the controller being owned by a `shared_ptr`. That is the same precondition `shared_from_this()` had, so construction and ownership need no change. The async detail request already copies a strong `screen` pointer before calling `getDetailCard`, and that capture should stay strong, not become weak, to keep its current lifetime. Header and footer views go through the same dequeue path. That covers `DetailCardPromotionTableViewCell`, `MyCodeTitleTableViewCell`, `DetailCardTabTableViewCell` and `DetailCardBottomTableViewCell`, and they get the same treatment. The `rootViewController` assignments on the information and my-code service cells take the concrete controller pointer as before.

Other places need the same work. The my-card controller switches its strong self, its weak capture in `send`, and its `UIViewController` push argument to the helpers. The branch-service header loses `weakSelf()`, so its source file must use `weakAs` at every former call site. Any other controller with a private self-helper or a local dequeue template probably deserves the same pass, and I still need to search for them.

A test should confirm that after `viewDidLoad` the table's delegate and data source are this controller. It should check that every cell and header kind the screen returns is the expected concrete type with its delegate set to the controller. It should also confirm that the push and present helpers receive the controller itself, including when `cardModel` is empty for the tutorial actions.